Opening a site link file that can't be used often ends with no session and no explanation. A directory, an empty file, an unreadable file, a damaged line, a bad port or a missing host or user name is only noted in the trace, and the user sees nothing. Very large files are also read into memory even though a real link file is tiny. Every unusable link file should now be refused with a short message to the user that names the file and says what is wrong with it. The user opened the file expecting a session, so they need to know why nothing happened.

Today fromLinkFile checks only that the file exists. For a missing file it calls halted with both a trace reason and a box text. After that it opens an ifstream without checking it, reads five lines and unscrambles them. Every later failure calls halted with a reason alone: a line that isn't scrambled text, a port outside 1 to kLinkFileMaxPort, an empty host or user. With no box text the user is probably left with a silent halt. Nothing checks what kind of file it is or how big it is either. A directory, a device or a huge file each gets handed to the stream, and the line reads can take in a lot of data.

I want one local helper, a lambda named refused, that halts with a trace reason and a user-facing sentence built from the same cause text. Each refusal then stays a single line and the two messages can't drift apart. The checks before opening go in this order. First is_regular_file, so directories fail clearly before file_size can return a confusing error on them. Then file_size with its error_code, which gives a "can't be read" cause. Then zero size, then a cap of 64 KiB: five scrambled lines are a few kilobytes at most, so anything bigger isn't a link file. I still check the stream after opening, because permissions can refuse it. I'll report strerror(errno) there, knowing errno after an ifstream failure is usual but not guaranteed.

The messages are written for a user. The port text is cut to 40 characters so a garbage line can't flood the dialog. Missing host and missing user get separate causes. The unscramble failure says the file is damaged or isn't a site link file. The lambda moves h, which is fine because every call returns right away. The earlier missing-file message stays as it is.

Tests should make link files that are a directory, empty, just over the cap, unreadable (run as a non-root user), one with a garbage line, one with port 0 or a non-number, and ones with an empty host or user. For each, check that halt is set and that the reason and the box text name the file and the specific cause.